The generic interval sign decision loops forever when a formula's exact value is 0 reached through roundings, and callers must rule that case out themselves. It should give up as undecided past a shared precision cap. The loan-rate search and duration sign should use that same cap.

Today the loan-rate look keeps its own cap, LoanRateLook::kMostBits at 8192, and doubles precision from kFirstExactBits up to it. The duration sign reuses that cap in a hand-written loop. The general intervalSign has no cap at all: for something like sqrt(2)^2 - 2 the interval narrows around 0 without ever excluding it, so the loop never ends. Its comment puts the burden on callers. The cap is really a property of exact sign decisions, not of the rate search. So I mean to move it next to kFirstExactBits as kMostExactBits, make intervalSign stop there and return nothing, and let durationSign call intervalSign instead of duplicating the loop. That also drops its include of the loan-rate header. LoanRateLook::at switches to the new name, and its header comment follows.

Tests should pin down three things. The rounding-made 0 comes back undecided. A product whose sign first shows at exactly 2e bits is decided for e = kMostExactBits/2 and undecided one past it. powerSign returns nothing for a target too close to the power, and still gives a sign when the gap is large.